When several parameter items in config.xml share an address, the Read and Write buttons on one row can act on another row's value box. A Write from a choice box can also take its value from another item's list. Each button should work on its own row and that row's own item. Separately, if an item's addr is not an integer, building the pages fails with only a bare conversion error, and the item is not named. The user should see which page/item in config.xml is at fault, in English or Chinese to match the current language.

Today ReadButtonClick walks every component and keeps the last edit or combo whose tag equals the button's address. WriteButtonClick does the same kind of walk for any component with that tag, and the last match wins. For a combo it then calls GetValueByItem(addr, …), which looks up by address. So when two rows share an address, both rows' buttons land on the last row's box. A combo can also get its value from whichever item the address lookup reaches. The address is the wrong key. The row's identity is in the control names: "edt_"/"cbb_" + tag for the value box and "btn_Read_"/"btn_Write_" + tag for the buttons.

My plan is to resolve a button's value box from its name. I strip either button prefix, then try FindComponent with "edt_" and then "cbb_". I accept the result only if it really is an edit or a combo. The row's tag can then be recovered by cutting the four-character prefix, which both value prefixes have. Write can then ask ItemLookupIndex for the value of that item's own text. A button outside the generated rows, with a name that doesn't match, falls back to the old rule: the last value box with the address. That way nothing else that relies on it changes.

For bad addresses, addParameterRow currently calls StrToInt directly. That probably throws the bare conversion message with no item name. The address lookups now skip items without an integer address, so page building is the one place the user hears about them. I'll switch to TryStrToInt and throw an AppError. The message keeps the conversion text and adds a line naming "page/item" in English or Chinese, depending on LanguageCode. Once that exists, the settings editor's own firstBadAddress scan, which re-read config.xml to name the item, duplicates the work and can go. Its fillEditor error path needs to be simplified to match.

Tests should cover these cases. Two rows share an address: each row's Read targets its own box, and each Write sends its own row's text or its own item's combo value. A button whose name matches no row still uses the address fallback. An item with a non-integer addr makes page building throw an AppError whose text contains the item's page/tag and the bad addr, in both languages.